Each dictionary entry is probably a separate reference-counted value object, even for a null, bool, number or string, so large JSON trees spend one recycled block and one reference count per scalar. I want dictionaries to keep simple values directly in their entries, as CEF allows. Reading an entry should then give an independent copy. Storing a value nobody else holds should reuse it, and a value still held elsewhere should be copied. Binaries, dictionaries and lists must stay shared objects, and the behaviour needs a test.

Today a value keeps its own type tag, a scalar union, a string and a container reference, and the dictionary entries probably point at whole CefValue objects. Setting "kept" and then changing the caller's value would then change the dictionary too. To store scalars inline, I am pulling the value's payload into CefValueData. CefValue inherits it privately, so its tail padding takes the reference count and the value still fits an 80-byte block. A dictionary entry can then hold CefValueData itself, and the JSON builder can add plain data instead of making a CefValue per scalar.

The documented rules change in the header comment. GetValue on a simple entry builds a fresh value around a copy of the data. SetValue takes the data over when the incoming value has no other holder, and copies it otherwise. That choice matters only for cost, because either way the caller's later changes do not reach the dictionary. A container must behave as before: the entry holds the same CefListValue. A list obtained through GetValue, GetList, or the caller's own reference is the same object, so writes through any of them show in the JSON. A null pointer passed to SetValue must return false and must not create the key.

The test pins these rules. It sets a string and then changes the caller's copy, and the dictionary still says "before" while the caller's value says "after". It changes a value returned by GetValue, and the entry keeps its string type. It moves a double in and reads 2.5 back. It writes through two handles to one list and checks that GetList gives the same pointer. The whole dictionary is compared as JSON, and a last check covers the null-value case.